When you save a project, a file already standing under the chosen name is overwritten without any warning, even when it is a different project. Saving should ask before replacing another project's file, and say nothing when the open project is saved over its own file. The save-output dialog that the save-input dialog goes on to open should also stay above the main menu instead of opening as a free-standing window.

Right now saveinputform::okbutton_Click builds the full path with SavePath, writes it into inputname_, and goes straight into the wait cursor and the save. Nothing checks what is already at that path, so another project's file can be silently destroyed. I'll put the check after the path is known and before setOverrideCursor. That way, if the user says No, nothing has happened yet: the cursor is unchanged, the file on disk is untouched and the model is as it was. I'll use ReplacesAnotherProject together with MayReplace and the project question and title. The check stays out of SaveProject because asking the user belongs in the dialog. Edge cases: a project that has no file yet should always be asked about when a file exists at the path. Saving onto the open project's own file, even under a different spelling of its name, should not prompt, which is what fs::equivalent covers.

The save-output dialog now takes an owner window. This form opens it in two places, and both should pass &menu so the dialog stays above the main menu. A test should pin down that No leaves both the existing file and the open project unchanged, that Yes replaces the file, and that saving onto the project's own file asks nothing.